A DOS program given a host pipe that already exists, such as /dev/stdin or a process substitution like /dev/fd/63, gets DosNotReady after a few seconds if its writer is slow. Such a pipe was connected by whoever started the program, so reads should wait as long as the writer takes. The program's standard input handle also needs a name alongside standard output.

Today the contract of DosOpenHostPath is that any pipe or character device is never waited on for ever. One without its other end gives DosNotReady within a few seconds, at the open for a writer and at the first read for a reader. That guard makes sense for a named FIFO nobody has opened yet. It is wrong for a pipe the process already holds, reached through /dev/stdin or /dev/fd/N, whose writer exists but may simply be slow. I will tell these apart by whether the path resolves to a descriptor the program already has. Timing out on an already-inherited pipe only turns a slow producer into a spurious error.

Alongside DosStandardOutput I will name handle 0 as DosStandardInput, so callers need not write a bare 0. The header comment has to state the exception, and the rule that such handles take a seek only to where they stand stays as it is. The opening code itself still needs checking for how it recognises these inherited paths. A test should feed /dev/stdin from a writer that delays past the timeout and expect the data, not DosNotReady. A test should also confirm that an unconnected named FIFO still fails within seconds.